The camera simulator can refuse UDP outright, but it cannot mimic a firewall that lets RTSP through while silently dropping RTP/RTCP to the client. Clients need testing against sessions that negotiate UDP fine and then receive no media. The status endpoint should also report whether this mode is active and how many client UDP destinations were withheld.

Right now the control API's action handler only covers refusal. "udp-block" and "udp-allow" toggle m_actions.setUdpAllowed, so a session either gets UDP offered or refused. Nothing lets a session get through SETUP and PLAY normally and then receive no packets. The fault state already holds other injected misbehaviour (forced statuses, delays), and this is one more fault, so I'm adding a "udp-drop" action that sets a flag on m_faults instead of on m_actions. "udp-allow" should undo both kinds of UDP trouble, so it also clears the drop flag. That means one call restores normal behaviour and the test helper can document SetUdpAllowed(true) as the undo. Reset clears the flag and the counter on the fault state.

Status gains udp_dropped and udp_withheld, so tests can see that packets really were withheld. The sender side still needs a look. It should check the flag when a session starts playing and count each withheld RTP and RTCP port, while interleaved sessions stay untouched. Tests should cover three things: after udp-drop a UDP session plays but gets no media and the counter rises; an interleaved session is unaffected; and udp-allow clears the flag while reset clears both the flag and the count.